The server reads its files (the value store, control databases, network definitions, starting configurations) by opening a path and reading everything in it. If a path names a FIFO, a device like /dev/zero, a folder, or a very large file, the server can block or try to swallow it whole, and other clients stop being answered. Such files should be refused quickly with a clear reason in the log. The server should keep serving everyone else.

Today TValueStore::Load builds a QFile, checks exists(), opens it read-only and calls readAll(). Nothing stops that from waiting forever on a FIFO with no writer or reading without end from a character device. The other loaders follow the same pattern. I want one shared reader, RegularFile::Read, that refuses anything that is not a regular file, refuses folders, and refuses files above a per-kind size cap. Each caller reports the reason it gets back in its own message. The value store is a database, so it uses RegularFile::MaxDatabaseBytes. A read failure keeps mapping to TLoadResult::Damaged, with the path prefixed to the reason. The missing case still comes before the read and maps to TLoadResult::Missing, which I now check with QFileInfo::exists because there is no QFile object left to ask.

While I'm in Load, I'll also handle the temporary that Save writes beside the store and then renames into place. A save that died part way leaves that ".new" file behind, and it is no use to anyone. So Load removes it first, and Save builds its temporary name from the same constant so the two can't drift apart.

The loaders for the network definition, the control database and the starting configuration, plus the datalink values-file parser, switch to the same reader. The tests should open a missing path, /dev/zero, a FIFO with no writer, a folder, a sparse oversized file, and a definition whose database is a FIFO. Each open must fail, the expected reason must appear in the log, and a second client must still get an answer.